Two functions that walk the save targets folder by folder, ForEachSaveFileOf and RemoveStaleTempsOf, each build their own list of distinct folders and then rescan the whole target list for every folder to gather base names. That duplicated grouping is quadratic in the number of targets, so a save group of thousands of files pays for it twice. It also means the two copies could drift apart. I want the grouping written once and done in one pass over the targets, with each folder still opened and read once, in first-seen order, and with the same set of base names per folder.

Today both ForEachSaveFileOf and RemoveStaleTempsOf begin with the same block. They collect the distinct results of FolderOf in a vector, using std::find so that first-seen order is kept. Then, for each folder, they loop over all targets again and insert BaseOf(t) into a std::set with std::less<> when FolderOf(t) matches. Each target is compared against each folder, and FolderOf is called repeatedly for the same target. The comment above RemoveStaleTempsOf mentions groups of thousands of files in one folder, so these loops matter, and having the block twice is a maintenance hazard.

I'll move this into a single helper in an anonymous namespace. It walks the targets once, computes FolderOf once per target, and looks up that folder in a vector of (folder, base-set) pairs, appending a new entry if it is missing. Then it inserts the base. The helper returns the vector, and both callers become a structured-binding loop over it. I'm keeping a vector with a linear find rather than a std::map because callers currently visit folders in first-seen order, and I don't want to change the order in which directories are opened or visited. The number of distinct folders is usually small, so the linear lookup is cheap. Binding by const reference to the returned temporary is fine because range-for extends its lifetime for the loop. The lambda in RemoveStaleTempsOf captures bases by reference, which stays valid during the RemoveLeftFiles call.

Edge cases: with an empty target list the helper yields nothing, as before. Duplicate targets collapse in the set, as before. A test should check that targets spread over two folders, interleaved, produce visits for each folder once, in first-seen order. It should also check that a temp file is removed only when its base belongs to a target in that same folder.